The listener can be kept from serving pages by sockets that are merely left open. Once the limit of kept silent sockets is reached it stops accepting, so every new page waits out the handshake time, and a peer that keeps reopening sockets can block pages indefinitely. Sockets that speak but never finish their handshake are not bounded either, so a flood of them can take threads, descriptors and cores. Pages should always get in promptly. When either kind piles up, the peer holding the most should give way first, and the event log should say so once per burst.

Today `MustWait` returns true when `silent_.Starved()` or when `silent_.Count() >= silentLimit_`. When the kept silent sockets reach a quarter of the descriptors, accepting simply stops until some of them time out or speak. That is the root of the complaint. Sockets that were opened and then abandoned hold every new page for up to the handshake time, and a peer that opens them again straight away holds pages out for good. `StartConnection`, for its part, starts a `THTTPSServerThread` for every socket that speaks, with no cap. A peer that sends a few bytes and never completes TLS therefore ties up a thread and descriptors per socket.

For silent sockets I want accepting to continue and room to be made instead. `MustWait` keeps only the starvation case. In `Admit`, when the count reaches `silentLimit_`, a new `MakeSilentRoom` closes the oldest socket of the peer keeping the most. The alternative the code suggests is to lower or raise the limit, but any fixed ceiling that blocks accepting has the same flaw. Evicting by the busiest peer means one local account's leftovers can never crowd out another's pages. That needs the silent set to know each socket's owner, its oldest socket per owner, and the busiest owner cheaply. `TSilentSockets` takes an owner function and keeps per-owner ordered maps plus a count index to serve `Busiest`, `CountOf` and `OldestOf`.

Naming the owner happens at every accept, so the current approach in `EndIdleConnection` is too costly to reuse. That approach builds a `TLoopbackOwners` by reading the whole proc tables and walks every silent socket and connection into a `std::map`. I use `LoopbackPeerUidFromKernel`, which asks sock_diag about the one socket, and fall back to the peer's address when the kernel has no answer. That gives "uid N" or the address as the key. The owner is stored on the silent entry when it is parked and carried into `handshakeOwners_`, keyed by serial, when the connection starts. `TLoopbackOwners` can then go away. The other places that used it still need a look.

For handshakes, the total is a sixteenth of the descriptors, clamped between 8 and 32, since each connection takes four descriptors. Any one peer may have half of that. `MakeHandshakeRoom` runs under `connectionsLock_` before the new connection is made. If the arriving owner is already at its own limit, its oldest handshake ends. Otherwise, if the total is at its limit, the oldest handshake of the peer with the most ends. I prefer ending the oldest over queueing the new one, because a page's handshake on loopback takes milliseconds and should never sit behind stalled ones. `Handshakes()` recounts only connections not yet past their handshake and not ending, prunes `handshakeOwners_` as it goes, and tracks the lowest serial per owner.

Edge cases need care. When the total is at its limit, `byPeer` is non-empty, so `max_element` is valid. `peerHandshakeLimit_` is set even when `getrlimit` gives no finite limit, so it stays at half the default. The "ended for room" message is reported once, and `handshakeRoomNoted_` is cleared only when fewer than half the allowed handshakes are under way. `EndIdleConnection` is rewritten on the same data. It takes the busiest silent owner plus its handshakes as the starting candidate, then checks each handshaking owner's combined count. It closes whichever of that owner's oldest silent socket or oldest handshake has the lower serial.

Tests should pin these down. A peer flooding silent sockets past the limit must not stop another peer's page from being served, and its own oldest socket should be the one closed. One peer's unfinished handshakes must never exceed `PeerHandshakeLimit()`. All peers together must never exceed `HandshakeLimit()`, with the oldest of the busiest peer ending first. Each of the two messages should appear once per burst.